The batch front end's command-line parsing is stricter and narrower than users expect. Options must be written as "--name value". The forms "--name=value" and unique abbreviations are refused, and "--" cannot end the options. "--input -" cannot read standard input. Extract has no way to choose the text encoding, quoted fields or the line ending, and dbf cannot choose the encoding either. A mistyped "--sample 1O" is quietly taken as no limit instead of being reported. A dbf run from standard input with no --output has no table name to use and should say so. Each bad value should get a clear usage message that names it.

Today apply_options walks the arguments by hand. It looks up each word with find_option, which only accepts the exact name, and then takes the next argument as the value when the option has one. So "--input=x" is an unknown argument, "--inp" is unknown too, and there is no end-of-options marker. The checks for "is not an option of", "is given twice" and "needs a value" are all built around that exact-match loop. I want the GNU long-option forms without rewriting the parser myself, and getopt_long already gives them: "=value", unique abbreviations, and "--". I'll build the long option table from options() by stripping the leading "--" from each name. Each option gets a code of kFirstOption plus its index, and help gets its own code. That lets me map a returned code straight back to the Option entry, and find_option can go.

Getopt has global state and its own messages, so I set optind to 0 so each run starts fresh, and opterr to 0 so it stays quiet. The optstring is "-:". The "-" makes operands come back in place as code 1, so a stray word still gives "unknown argument" at its position. The ":" separates a missing value, which gets "needs a value", from an unknown name. An unknown short option like "-t" comes back as '?' with optopt set to the character, so I rebuild "-t" for the message. Otherwise I report the argument that was seen, taken from argv at optind minus one. An ambiguous or too-short abbreviation such as "--s" also comes back as '?', so the user sees "unknown argument '--s'". Whatever is left after "--" is reported as unknown at optind. The duplicate check now keys on the option's canonical name, so "--inp" followed by "--input" still counts as given twice. --help must still win once it is reached, so I return straight away rather than keep parsing.

For the new options, --encoding accepts cp1252, utf-8 or auto. It sets the new optional encoding on BatchRequest, and auto leaves it unset so the encoding is proposed from the input. --quote is a plain flag for quoted fields. --line-end accepts crlf or lf and sets the line ending string. Each rejects anything else with a UsageError that names the value. That error carries BatchCommand::none, and the existing try/catch rethrows it with the current command so the right usage line is shown. --sample must now be a whole number according to read_whole_number. The window treats other text as no limit, but on a command line "1O" clearly means a limit, so it is refused there.

"--input -" maps to kStandardInputPath. That creates a gap for dbf: the table is named after its input by default, and standard input has no name. So check_complete needs a specific "missing" message when dbf has no --output and its input is standard input. The extract side will probably need to cap how much of standard input it reads, since there is no file size to check up front; that belongs to the extract code, not here.

Other things to line up: the usage strings need the new options (dbf now lists [--encoding E]), and the includes need getopt.h and the header that defines kStandardInputPath. The const_cast into argv is acceptable because getopt_long with a "-" optstring does not permute the arguments.

Tests should pin down the exact messages: "--sample '1O'", the bad --encoding and --line-end values (including through the "=" form), an operand after "--", "-t", the ambiguous "--s", and dbf from standard input without --output. They should also check that "--inp=", "--overw", "--field=" and a trailing "--" all work end to end.